Every section and symbol name read from an object is copied into its own heap string. For an object with many symbols, that means one allocation per name when parsing and again when building the link's definition table, all for data that already sits in the object's memory. Names should refer to the object's own string table instead of being copied. Callers that keep a name beyond the object's lifetime should still get their own copy.

At present `read_string` takes the pointer from `elf_strptr` and builds a `std::string` from it. `Section::name` and `Symbol::name` are `std::optional<std::string>`. The linker's `definitions` map is keyed by `std::string`, so each global or weak definition is copied a second time. libelf hands back a pointer into the object's image, which stays valid while the object lives. I want both fields to become `std::optional<std::string_view>`, and `read_string` to return a view. `name_or_empty` then reduces to `value_or` with an empty view. The lifetime rule belongs in the header comment, because it now constrains every caller.

A view must not outlive its object. The definitions map can hold views because the objects vector outlives it, and I'll note that beside the alias. `l.image.symbols` is part of the produced image, so it keeps owning strings, and insertion copies explicitly. Lookup there builds a temporary string for now. Heterogeneous lookup would avoid that copy but requires a transparent hash. The summary vectors stay owning and switch to `emplace_back` from the view. I should probably still check other users of these fields. A test should confirm that names still come back correctly and that unreadable names are still reported as absent. It should also confirm that summaries remain valid after the object is destroyed.